Curves drawn by the graph renderer lose detail wherever a single pixel column holds more than a straight polyline segment between two samples can show. Fast oscillations turn into thin or aliased zigzags, narrow peaks get clipped, and the curve near a domain edge or a pole can vanish or stop short. Each column should instead be filled over every row the function actually takes there. That way plots of functions like sin(1/x) or steep rational functions look faithful, not misleadingly smooth or broken.

Today PlotCurve samples the expression once through the free ::PlotCurve helper, builds m_path, and strokes that polyline with DrawPath under a clip to the area. Only the sample points carry information, so whatever the function does between two neighbouring samples is guessed by a straight segment. When the function swings through many rows inside one column, peaks between samples, or runs off at a pole or domain boundary, the polyline shows something wrong or nothing at all. That is a sampling problem, and a finer step alone would cost time everywhere and still miss poles.

I want to keep the polyline, because it is cheap and antialiased and looks right for well-behaved stretches. Next to it I add a per-column pass with a CColumnSampler member. I give SampleView the same range and step, plus a SPlotMapping built from the view state, so both passes agree on coordinates. The new pass runs inside the same timed section, so sampleMs counts it too. For every column I then ink the row spans the sampler reports with plain fillRect, antialiasing off, in the curve colour and widened by the pen width. Columns flagged kSimple are skipped when their segment's end rows differ by at most 4. A steeper proved segment still gets filled, because a thin antialiased line there would leave the pixels pale. Horizontal extents run from the rounded left sample pixel to the rounded right one, with at least one pixel, so neighbouring columns tile without gaps.

The header also needs the sampler include, the member, the DrawSpans declaration, and an updated PlotCurve comment. Tests should check three things: a rapidly oscillating function fills its columns solidly, a simple linear function draws no extra spans, and adjacent spans leave no horizontal gaps at widths 1 and greater.